The bzip2 wrapper only works on raw caller-sized buffers. The caller has to know the output size ahead of time, and nothing records the original length. Callers need a self-describing bzip2 blob they can store whole-buffer and later restore without guessing the size. Empty input must also round-trip.

Today the class exposes decompressBuffer, which writes into a caller-supplied dest of *destLen bytes. On success *destLen becomes the bytes written, on failure 0. That pushes sizing onto every caller. I want a small container: a 4-byte magic E1 A7 94 B3, then the uncompressed length as 32-bit little-endian, then a stream compressed at block size 3. For empty input I write no stream at all. I'm putting the layout in named constants beside the class so the reader and writer agree. The constants are magic 0xB394A7E1, header 8, block size 3 and slack 20.

Decompression trusts the stored length to size the room and adds the 20-byte slack. If the data needs more than that, it fails instead of growing. I'd rather reject a lying header than allocate unboundedly. Any failure leaves output empty, so callers never see partial data.

Tests should pin down a few things: round-trip including empty input, and rejection of a wrong magic or a truncated header. They should also check the exact header bytes and that a stated length too small for the real data fails with empty output.